The conversion code depends on the importer's pixel-format codes and on the host's PrPixelFormat values, so it cannot be built or tested on its own. The stripe pool decides per-pixel sample counts for the 13-bit kinds by looking at an importer format code. The converters should work from their own decoded and host layout descriptions, with no importer or host headers.

Today the stripe pool includes the importer's pixel-format header only so that SamplesPerPixel can compare job.argument[0] against KRVX_PIXEL_FORMAT_W13A and choose 4 samples or 3. The rest of the conversion layer is moving to DecodedLayout and HostLayout. Keeping that check here would mean either translating the argument back into an importer code or letting the pool know about DecodedLayout. A cleaner split is for the caller, which already has the DecodedLayout and is getting its own SamplesPerPixel, to work out the count. It then passes the number itself in argument[0], and ConvertRow just casts it to int32_t. The pool stays layout-agnostic, and the include goes away.

The risk is a mismatch with callers that still put a format code into argument[0]. That would yield a huge sample count and a wrong stride. So I still need to check every place that builds a 13-bit StripeJob, for Rgb13ToVuyaFloat, BgraFloat, ArgbFloat and Argb8, and make sure each stores 3 or 4. A test should run both Rgb13 and Rgba13 through the pooled paths and check the pixel stride and alpha in the output.